An engine module's file is checked before it is loaded: it must be complete, an ELF shared library for this machine, and carry this build's stamp. The load then opens the file again by its path. If another file takes that path between the check and the load, such as a module from another build or one cut short, that file is loaded without ever being checked. The file that loads must always be the file that was checked, whatever has replaced its path since the check.

Today `moduleFileProblem(path, stamp)` runs `stat` on the path, refuses anything but a regular file, and opens it without waiting. It runs `fstat` on what it opened, reads the headers and notes through a small `File` wrapper, and then closes the descriptor. The module loader then calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)` on the same path string. The open for the check and the open for the load are separate lookups of the path. A rename over it in between, which is ordinary when a build replaces a module, goes unnoticed.

My plan is to keep the opened file alive between the check and the load. A `ModuleFile` object opens the path once in its constructor and records why if it cannot. `problem(stamp)` checks through that descriptor. `load(flags, error)` hands the loader that same open file, probably by the descriptor's own name, instead of the path. A failed open is returned by `load` as its error, and the caller gets its error text from `load` rather than reading `dlerror` itself. The `File` class reduces to a `readAt` helper on the descriptor.

The loader's loop over candidates has to switch to this object: check, then `file.load`, and refuse with the returned error. One edge case is that the dynamic loader knows a module by the name it was opened under. A second `ModuleFile` on the same path, with its own descriptor, must get a fresh module and not be taken for the first one.

The test should copy the first module into place and check it. It should then rename the second module over the same path, and expect the `checked` object to load "first". A new `ModuleFile` on the path should then pass its check and load "second".